The navigator's delete confirmation is a per-instance hook that tests replace with a lambda, so the real "Delete record?" box is never exercised. It also bypasses the app's shared message-box code. Make the box go through that common path, and have the navigator always use it.

Today TDBNavigator has a public std::function member, ConfirmDeleteBox. The constructor sets it to confirmRecordDeletion. BtnClick deletes when ConfirmDelete is false, when the hook is empty, or when the hook returns true. confirmRecordDeletion calls QMessageBox::question itself. So tests swap the hook for a counter and never check the real dialog's text or buttons. I'll remove the member and its header comment, and have nbDelete call confirmRecordDeletion() directly whenever ConfirmDelete is set. One thing changes as a side effect: with the hook gone, an empty hook can no longer skip the question.

confirmRecordDeletion moves to MessageDlg with Confirmation, OK and Cancel, and returns answer != mrCancel. That probably lets the shared modal-box machinery drive it. The DeleteAsksFirst test then uses ModalBoxResponder. It should pin down that Cancel asks exactly once, shows "Delete record?" with the OK and Cancel buttons, and keeps all three records. OK should delete a record. With ConfirmDelete false, a third delete should happen without a new box. Other callers that set ConfirmDeleteBox still need a look.